The test for broken string lists declares its own one-off case struct and spells out the same five-byte list header twice, with hand-counted string lengths, to build its bad inputs. That is noisy and easy to miscount. Other table-driven tests are being tidied at the same time. I want this table to be shorter and easier to read, with the same inputs and the same checks.

In BrokenListsReachTheTrapInsteadOfBeingMisread I currently declare a local Case struct with a label and a data string, then build each input with std::string(literal, length). The first two cases repeat the prefix "\xFD\xFF\x01\x00\x01", and their lengths of 8 and 12 are counted by hand. Because of the embedded NUL in "abc\0def", the explicit length is needed there, and a miscount would quietly change what is being tested. The struct only names two fields, so a std::pair of label and data does the same job. Structured bindings in the loop keep the names what and data at the use sites. The other test files are moving to tuples with bindings in the same way, so this matches them.

I factor the shared header into one_entry with its length of 5 given once. The first case then becomes one_entry + "abc". The second appends std::string("abc\0def", 7), so the NUL is kept. The resulting bytes must match the old 8- and 12-byte strings exactly. The remaining cases stay as they are: the count of 9, the 32768-entry "many" list padded with 200000 zero bytes, and the lone 0xFD. The assertions stay the same too: each case throws TrapRaised, tagged with its label, and the error context names gsReadSTRSegment at location 0.